Users upgrading from earlier versions never get the lap chart's fit-to-width layout. Those versions saved the step size of 5.0 even when nobody touched the slider, so the chart now reads that as a deliberate choice and keeps a fixed lap width. A stored 5.0 should count as no choice, so those users' charts also fit their laps to the width.

The constructor of WidgetLapChart reads step_size from settings. If the value is valid, it sets m_scale to the value times ten, rounded, and gives the view that lap width. Otherwise the else branch runs, which probably leaves the view fitting to width. Earlier versions always wrote their default of 5.0, so every upgraded user who never moved the slider has a valid step stored and is locked into fixed widths without having picked one. The least intrusive fix is to also send an exact 5.0 to the else branch. I will name the value as a constant and note why it is there. The cost is that a user who really chose 5.0 falls back to fitting. That is acceptable because the value came from the default, not from a choice. Rewriting stored settings is the other path, but it would need a migration step that a read-time check avoids.

The test for lapChartSettings should write 5.0, build a widget, and check fitsToWidth(). It should then restore 2.5 so the later checks in that test keep their expectations. A fitted chart probably rebuilds its labels on every lap, so the refresh-with-selection test needs a look. It may need to expect that the picked cars stay selected, with the picked label 7 at z 15 and the unpicked 12 at 0.